Today the display's glyph, mark, error and shift codes are plain integers behind type aliases and namespaced constants. Any integer can go where a mark or error code belongs, the codes can be compared with one another, and a slip such as passing an error code where a glyph is expected compiles without complaint. I want each of these codes to be its own distinct type, so that such mix-ups fail to build. The faceplate must still draw exactly as it does now: the same glyph cells, decimal points and commas, error band and face.

The faceplate painter treats these codes as numbers. drawMark returns early on Mark::None, otherwise draws the 2×2 point at cellLeft + 15..16, rows 41..42, and adds the comma's tail whenever the mark is above Mark::Point. drawDisplay shows the error strip only for codes from Error::Tvm through Error::Stat, and it offsets into the strip by kErrorBandHeight * display.error. Each glyph cell is copied from kGlyphWidth * display.cells[i]. paintFaceplate accepts shift only when it equals 0 or 1, and then uses it as an index into images.faces.

Once Glyph, MarkCode and ErrorCode become scoped enums in the header, and shift gets its own enumeration, the old namespaces Mark and Error are gone and nothing converts to an integer implicitly. Comparisons between values of the same scoped enum still compile, so the mark test, the comma test and the error range test need only the new enumerator names. The two multiplications have to cast the code to std::int32_t explicitly. I could add arithmetic operators or a helper to the enums instead, but a visible cast right where a code becomes a pixel offset is clearer than letting the enums act like numbers again. The shift check compares against ShiftState::Off and ShiftState::On, and the existing static_cast to std::size_t for the face index still works on an enum.

Edge cases matter because a cast can still put any value into these fields, and the tests build MarkCode{3} and MarkCode{-1} on purpose. The behaviour has to stay the same. Any nonzero mark gets the point, and anything above Point also gets the tail. The error strip is only indexed inside 1..5, and the face is only indexed after the shift check. Glyph cells are copied with no range guard here. That was true before too, but it probably deserves a look later.

The header, the text-reading functions, the invariant checker and their tests all need matching updates, as does whatever sets calculator.shift. Tests should confirm that marks, error bands, glyph offsets and face selection render exactly as before, including for out-of-range mark and error codes.